When the wrapper runs inside a real build, the commands it plans must fit that build. A compiler cache should sit in front of the real compile and link, but not in front of the preprocessing the wrapper does for its own purposes. FDC and TSF files should land beside each object or program, not wherever the compile happened to run. The build's results file should be built into the code as its default. Places the user names in the instrument options must still win. None of this is pinned down by tests yet, so any of it can break unnoticed.

The existing cases in this test file plan compiles only with the plain `Settings()`, so they cover a bare run of the wrapper. A build that launches the wrapper sets more: a `compilerPrefix` such as ccache, a `resultsFile`, and `definitionsBesideObjectsFrom`, the directory the compile ran in. Each of these changes what `PlanCompile` emits. I want a `BuildSettings()` helper that layers these onto `Settings()`, plus a table of whole commands checked through `DescribePlan`, in the same style as the existing cases.

The cache prefix is the subtle part. It must come before the compile of the instrumented `/q/1/a.c` and before a link step. It must not come before the `-E` preprocessing, the quorbcc1 instrument call, or the second expansion used for pedantic builds. A cache in front of the wrapper's own `-E` gains nothing and could hide what the instrumenter needs. A pass-through command such as `gcc -E a.c` must stay exactly as given, with no prefix. I also want a compile-and-link case, where the object goes to `/q/1/a.o` and the final link `gcc /q/1/a.o -o bin/prog` goes through the cache as well.

For placement, the FDC and TSF directory follows the output path. A relative `-o obj/a.o` resolves against `/b/sub` to `/b/sub/obj`. An absolute `/out/a.o` gives `/out`. A link without `-o` falls back to `/b/sub` itself. The option a user passes must take precedence over the computed directory, and only for the file it names. Giving `-fdcn=all.fdc` and `-TSFDIR=/t` drops both computed directories. Giving only `-TSFNAME=x.tsf` drops the TSF directory but keeps `-FDCDIR=/b/sub`. The user's spelling `-fdcn` sits against the emitted `-FDCDIR`, so the match is probably not case-sensitive, and the test should hold that. When `instrumentOptions` is replaced, the `-PROC=RET -BLOCK` defaults disappear, so those defaults evidently live in the instrument options of `Settings()`.

The results file travels as `-DQBC_RESULTS_DEFAULT="…"`. It goes into the first compile that sees the instrumented source. In a pedantic build that is the second expansion. That expansion drops `-pedantic-errors`, `-Werror`, `-Werror=vla` and `-Wpedantic`, then the final compile of `a.expanded.i` restores every option. The define is not repeated there, because the `.i` is already expanded. With `-Wextra`, `-C` must appear in both preprocessings so fall-through comments survive. The path itself can hold quotes and backslashes, so I want a dedicated test. There, `/b "q"\r/quorb.qbr` must come out as one valid C string literal with each quote and backslash escaped. It should use plain `Settings()`, so no prefix gets in the way.

Finally, source detection decides which inputs get instrumented at all. `-x c` should claim every following input, even `b.txt`, until `-x none`. After that, `d.cpp` is not C, and `c.S` never is. The argument of `-I` is a directory, not a source, even when it is named `c.c`. `CSources` should return exactly those files, in order.

The start-failure message elsewhere now hints at PATH when the compiler is not found. That has no bearing on the planning here, so these tests need nothing for it. I am putting the new tests in a second `wrapper` anonymous namespace after the existing one, so the earlier cases stay untouched.